When a PID is reused by a new process with the same truncated kernel command name, the process table keeps showing the old process's full name. A long-named program that exits and is replaced under the same PID by a different long-named program with the same 15-character prefix appears under the old name. Each new process should get a fresh name. A cut name should stay cut when its cmdline gives no matching full name.

Today nameFor caches one CachedName per pid and returns the cached name whenever the raw name between the parentheses in stat is unchanged. When the raw name reaches kCommandNameLimit, the full name is recovered from cmdline, so the resolved name depends on more than the raw text. If the pid is reused and the new process's name is cut to the same prefix, for example "abcdefghijklmno" for both "abcdefghijklmnop-one" and "abcdefghijklmnop-two", the cache hit hands back the stale full name. The raw string alone cannot tell two processes apart. The pair of pid and start time (stat field 22) does identify one process, so I keep the start time in CachedName and require it to match along with raw before reusing the name. Rereading cmdline on every poll would also fix this, but it costs a file read per process per refresh, and the cache exists to avoid that.

readProcess already splits the fields, so it can pass field[22 - 4] through. The cached start time defaults to -1 so it never matches a real value. I also update the comment that lists the fields in use. The test should reuse pid 20 with start times 100, 200 and 300 and check each name. At start time 300, argv[0] is rewritten to "worker: idle", which does not begin with the command name, so the name must fall back to the cut stat name.